When text is converted character by character rather than by words, the user's own words are ignored today. Every character is read alone, so a word the user defined to fix a reading (say one that makes 了 read liǎo) has no effect in that mode. The user's words should still win character by character, with the built-in phrase table left unused there.

Right now `scan` hands everything to `settle_units_alone` when `finds_words_` is false. That function settles the whole pending range as units on their own, except that it holds back a trailing high surrogate when the line is not complete. `user_words_` is never consulted on that path. The constructor comment says as much, and so does the test where `convert(words, u"了", false)` gives "le ". Because the user's words exist to correct readings, they ought to apply in both modes. I can't route this through the full word scan, because that would also look up the phrase table, and character-by-character output must not do that.

So when there are no words to find but there are user words, I'll use a separate pass. At each position, when `may_begin_word` allows it, `for_each_word_at` gives candidate lengths. I keep the longest one that does not exceed `kLongestWordKept` and settle it as `kUserWord | found`. Any other position is settled alone over `unit_length` and remembered as a segment of one unit, which keeps surrogate pairs whole. Before the line is complete I have to stop `lookahead_ - 1` units short of the end, since a longer user word could still grow there. After that, `scanned_` and `reach_` follow `start_`. I'll update the constructor comment and declare the new method. The tests need to pin down that the user's 银行 gives yín xíng and the user's 了 gives liǎo when words are off, and that without user words the output is still one reading per character.